When a recorded binary file is exported, the MxToAx setting does not reliably apply to how the file is read. The file is opened before the adjustment is set, so the export can reflect a stale value. It should follow the operator's current MxToAx setting from the start.

In BeginExport I call player_.OpenBinaryForReading(rec_.BinaryFileName, true) and check DataRecordsCount. Only after the open succeeds, the countdown is reset and player_.ReadBinAdjust is set from Settings.MxToAx. The open probably already reads the file, counting records and perhaps buffering data, using whatever ReadBinAdjust held before. That could be left over from an earlier playback. So the adjustment is applied too late to affect that read, and ApplyBinaryHeader and the rest of the export may see data read under the wrong setting.

The fix is to assign ReadBinAdjust just before opening and drop the later assignment. Setting it again after the open would be redundant and could mask the ordering. On the failure path, where the open fails or there are no records, ReadBinAdjust is now already set to the current setting. Since that is what Settings says anyway, this seems harmless, but I still need to check that the restore logic does not expect the old value. A test should export a file with MxToAx on and with it off, and check that the exported values differ as the setting implies, even right after a playback that used the opposite setting.